This fuzz harness source no longer matches the project's formatting style. Its includes are out of order, and a few statements run past the column limit. Any formatter check run over the tree flags the file, which adds noise to reviews and hides real changes. The file should be brought into line with the formatter's output without changing what the fuzzer does. A related test file has an overlong printf call that should also be brought within the limit. Only its diagnostic wording may change there. Its assertions stay as they are.

Right now the include block in the harness is only partly sorted. The `charsets/...` headers sit after `library/TextPrimitives.h`, and the `numbers`, `platform` and `selection` headers are mixed together. Two lines also run past the limit. One is the single-line `if` in `ConvertCharacters` that calls `Check(converted[at] == text[at], "ASCII moved")`. The other is the `polish +=` line that picks either the character itself or an entry from `kLetters` by `% 18`. The fix is to take the formatter's output as-is. The includes become one alphabetical run after `FuzzHost.h`, the `Check` call moves onto its own line under the `if`, and the ternary wraps after `+=`.

I am not adding braces or rewriting the logic to make the lines shorter. The goal is to match what the formatter produces, so later formatting runs leave the file alone. Reordering the includes carries one real risk: a header might depend on something included before it. I expect these headers to be self-contained, but I still need to build the harness to be sure.

In the companion test, `ExpectAsHeld` prints with a format string too long to fit on one line next to `what`. I am dropping the word "then" from it so the call fits. This changes only the printed line. The same values go to the same `%ld`/`%lld` slots in the same order, and the `EXPECT_EQ` on `handles` stays as it is. The check is that both the fuzzer and the test still build, a formatter dry run reports nothing for either file, and the harness behaves the same, including the `Check` messages and the early return when `source` or `target` is 7.